The batch tool can only write the XYZ file. The window now exports an Oasis database through its second save button, but a batch run cannot. Users who script their processing have to open the window to get a database, which defeats the point of the batch tool. The batch tool should be able to write the Oasis database to a given path, with the same base-field, corrections, export-all, export-base and overwrite options as the XYZ export. The usage text and the error messages should say so. A run should write exactly one of the two outputs, never both.

Right now main in the batch tool reads --xyz PATH into the optional xyz. It needs --base-field with it. It then fills an ExportRequest from the target path and calls command_save_data with export_xyz_button hard-coded. command_save_data already works by button index, and the Oasis branch there now calls export_oasis. So the batch side only has to choose the index. It doesn't need its own writing path.

I'll add --oasis PATH as a sibling of --xyz. I'd rather not add a second optional for the Oasis path, because every later check (the "say what to do" test, the pairing with --base-field, and the block that splits the target into file name and directory) already keys off xyz. So both flags fill xyz, and a new int button, which starts at export_xyz_button, records which one was given. Having one optional also makes "one output per run" easy to enforce. If xyz is already set when either flag shows up, I return a usage error. That covers --xyz twice, --oasis twice, and one of each. Before, a repeated --xyz quietly kept the last value. Now it is refused, which I think is fine for a batch tool. The name xyz no longer fits exactly, but renaming it would touch more lines than this feature needs. The export call then passes button in place of the constant.

Both flags are parsed in the value-taking branch, so they respect options_done the same way and fail with "needs a value" when the path is missing. The --base-field checks stay the same. Their messages now name both flags: "--xyz and --oasis need --base-field" and "--base-field goes with --xyz or --oasis". The "say what to do" message lists --oasis too. The usage text puts --xyz|--oasis PATH on the export line. It also gets a short note that --oasis writes an Oasis database with the same options. That way --no-corrections, --export-all, --export-base and --overwrite don't each need a second description.

If the geosoft library can't be loaded, command_save_data already checks gx_library before touching an existing file. It then reports the failure and returns failed. The batch tool already sets status to 1 on anything but complete, so no special handling is needed here. The file's extension is whatever the user gives. The batch tool shouldn't add .gdb itself, because the window's request holds the same text.

For tests, I'd check that --oasis with --base-field sends export_oasis_button through to the export and ends complete. I'd check that --xyz together with --oasis, or either flag given twice, exits with the usage error. I'd also check that --oasis without --base-field, and --base-field without either flag, give the new messages. The plain --xyz path should still pick the XYZ button by default.